The closing fanfare of the end tune sounds wrong in a few places. The bells are damped short after every note and sound choked, when they should ring. In the head's first bar the second trumpet moves to a G# under the first trumpet's B, which clashes with the band's A chord. In the middle bars the harp's extra rolls and runs double the pizzicato chords in the horns' register and just add bulk. On the last stroke, the harp's rolled chord blurs the attack. The ending should ring cleanly and land together.

Right now the bells line in kSecond alternates struck notes with rests: E6/4 r/2 A6/4 r/2, a D6/4 followed by a rest, A6/4 r/2 B6/3 r/1 G#6/2, and so on. The closing kBellsButton is A6/4 r/8. The comment explains this as avoiding a held line rubbing a second above the trumpet's D. That is only true of one note, though. The E in the second bar sits over the trumpet turning up to D. Everywhere else, the damping only makes the bells sound choked. So I keep the E6/4 r/2 damping where the clash actually happens and let every other note ring into the next. That gives A6/6, D6/6, A6/6, then A6/6 B6/4 G#6/2, and A6/10 r/2 on the button. I update the comment to match.

The second trumpet's first bar ends E5/4 G#5/2, so it drops to G# exactly when the first trumpet climbs to B, and that G# strikes against the band's A chord. The simplest fix that keeps the line is to hold the E for the full six sixteenths (E5/6), which is still a chord tone under the B. The long comment above kSecondTrumpetThirds gets a clause saying why the E is held. The other three bars stay as they are.

For the harp, two additions in the middle bars cause the clutter. kRollingChord is rolled on the second beat of bar kRollingBar. kCallHarp runs up the chord in kLeaningBar. Both sit around A3 to A4, which is where the pizzicato and horns already are, under two trumpets. I could try lowering their velocity, but the existing comment already says that at a whisper they were lost. That leaves them either too loud and bulky or inaudible, so I remove both and let the harp rest between its opening sweep and the sweep into the six-four. In kLeaningBar only the pizzicato chord on the beat remains. The constants kRollingBar, kRollingChord, kRollingVelocity, kCallHarp and kCallHarpVelocity go away. I still need to search the project to make sure nothing else refers to them, including any tests that count harp notes.

At the final stroke the button harp chord is rolled at the stroke and then rolled again at release. I keep the first roll. The second chord should come with the band at once, so every note of kButtonHarp starts at release and lasts letGo - release, with no kFirstRollTicks stagger. Since none of the notes start late now, none of them gets shorter, and they all end together at letGo, a beat before the file ends. The surrounding comment should say that the chord is struck again at once because rolling it blurred the stroke.

Every rewritten string has to keep its bar length. Assuming one 6/8 bar is twelve sixteenths, as "r/12" and kButtonSixteenths suggest, each bells bar still totals twelve. So do the button A6/10 r/2 and the second trumpet's C#5/3 D5/1 C#5/2 E5/6. If any of them comes out short or long, the parts drift out of step.

Tests should check several things. Each bells bar and the second trumpet's first bar should sum to a full bar. The bells E should be released before the trumpet's D sounds. There should be no harp notes between the opening sweep and the six-four sweep. All harp notes at release should share one start tick and one end tick, at letGo. If an existing test counts harp events or bells rests, its expected numbers need updating.